The sale-completion benchmark only ever times cash sales to the walk-in customer. An on-account sale, whose printed receipt also shows the customer's balance, is never timed. It reports median, p90 and the slowest sale by the wall clock only, so a rare slow commit or CPU-heavy work cannot be seen. The till's target is stated only as a median. Please add an on-account case for a customer with a long history. Report a tail percentile and CPU time too, the same way as the other benchmarks, so the till's responsiveness promise can actually be checked.

Today `satisTamamla(st, mod)` builds a 50-line basket, completes it as `"NAKİT"` to customer `"-99"`, and records each iteration's steady-clock time. It sorts the times at the end and writes `medyan_ms`, `p90_ms` and `en_uzun_ms` into the counters. The stock-card save benchmark does the same sorting in its own `istatistik` helper, with a slightly different key, `en_yavas_ms`. So there are two copies of the percentile code, and neither reports anything beyond p90 or any CPU time.

The shared bench header is gaining a `Sureler` class. It times each iteration by wall clock and by process CPU, and `raporla` reports median, p90, p99 and max for both. I'll switch this file to it. I replace the local vector and sorting with `t.basla()` / `t.bitir()` around the `satisTamamla` call and a `t.raporla(st)` after the loop, which lets the `<algorithm>` include go. I keep the steady-clock measurement for `SetIterationTime`, because manual time is still what Google Benchmark should report as the iteration time. Only the percentile bookkeeping moves. I'm not writing a third copy of the sort: the stock-card benchmark moves onto the same helper, so both end up with the same counter names.

For the on-account case I add a `veresiye` flag to `satisTamamla`. It picks `"CARİ"` and a real customer id instead of `"NAKİT"` and `"-99"`. The customer should be a heavy one, because the point is to see whether reading the balance for the receipt grows with the customer's history. A new `enCokHareketliMusteri()` takes the `cariid` with the most rows in `carihar`, skipping ids of 0 and below, and returns 0 if nothing qualifies. The database comes from `benchVeritabani(1000000, 1000, 1000)`, and it probably fills `carihar`, but I should check that. If the result were 0, the sale would go to a nonexistent account and the run might fail or skip with an error. The new case runs with `fmYazdir`, because the balance only matters when the receipt is laid out. It gets 100 iterations instead of 50. A p99 from 50 samples is effectively the max, and 100 gives it a little more meaning.

An on-account sale is likely to raise questions through the interaction port, for example a confirmation about the account or an amount. `SessizPort` answers false or zero, which could cancel the sale or stop it midway. So the benchmark installs `CevapliPort`, which answers every message with true and every number prompt with its `sayi`. The cash cases go through the same port. They probably ask nothing, but if they do, the sale is now confirmed rather than declined, which is the right thing to measure. The cleanup that deletes the benchmark's own sales afterwards stays as it is. Whether it also removes the `carihar` rows written by on-account sales needs a look. Otherwise the chosen customer's history grows on every run, and later runs stop being comparable.

The header comment and the target comment need to change too. The target becomes a median under 10 ms and a p99 under 30 ms for the receipt-off case. The file comment should describe cash and on-account sales and the new statistics, and say the sale is timed up to the durable commit.

To verify, each case should finish its iteration count without `SkipWithError`. The veresiye case must pick a nonzero customer. Running twice should leave the sales tables the same size as before. The counters for all three cases should appear under both the wall-clock and the CPU names.